The session's current month is a plain public value that any code can read and write directly, so nothing guards how it changes or keeps it consistent with the rest of the session state. The month should be read-only to outside code, with changes made only through the session. The main window's month buttons, its window title, and the case month slot must keep showing the same month as before.

Right now `MainWindow::redisplay()` reads `g_.month` as a field in two places. It uses it to check exactly one month button, the one whose index plus one equals the month. It also uses it to build the title period, zero-padded to two digits, when the view is not the year salary. In the other file, `readCaseMonth` and `ResetToDefaults` read the same field to pick which month record to load and to store `month - 1` in `slot::Month`. Since the session's month is moving behind an accessor, every one of these reads has to call it. I could keep a public field and sync it by hand instead, but that brings back the very drift I want to remove.

The reads themselves don't change: the comparison against `i + 1`, the `- 1` offset for the slot, and the padding in the title all stay as they are. I still need to search the whole project for any remaining direct reads or writes of the month, probably in the code that changes the month, and route them through the session. A test should set a month and then check three things: the matching month button is checked, the title shows that month padded, and `slot::Month` holds the month minus one.